The cave battle in stage 0 area 6 pairs the kedama with a mystery kedama that has no pictures. In play it shows as an empty spot: her C shot never touches it and its bullets are not drawn. The battle should contain only kinds the heroine has already met and can see. It should still give enough EXP to bring a heroine who wins stage 0's battles to level 2 before the king.

Cave() builds area 6 with one enemy entry: a kedama at 900, 350 whose battle party is {0, 5, -1, -1}. Kind 5 is the mystery kedama, which has no pictures of its own. In that party it is an empty spot that her C shot never reaches and whose bullets go undrawn. The comment above Cave() presents this as intended, but in practice it is broken. I'll replace kind 5 with kind 1, the pixie, as the meadow battle already uses. That keeps the party at two and uses only kinds she has met. Giving kind 5 pictures would be the other route, but that is art and rendering work, not data.

The EXP claim is the part I can't confirm here. I still need to check the pixie's EXP value and the stage 0 totals against the level 2 threshold. A test should build Cave() and assert that its party holds only drawable kinds. It should also check that the summed EXP of stage 0's battles reaches level 2. The comment needs rewriting to match.